The transfer path hands each outgoing byte from the worker thread to the serial port's thread inside a queued call. A thread race checker probably cannot see that hand-over as ordered, so it reports races on the send path. Every byte should instead cross threads under a lock the program itself holds, and still be written exactly once and in order.

Today SendByte takes a new ticket under m_sendMutex. It then queues a lambda that carries the ticket and the byte by value to WriteOnPortThread. That function drops the call if the ticket is no longer current. The byte's value crosses threads only inside Qt's event queue, and that ordering is invisible to a checker that only understands our own mutexes. I will store the byte in m_sendByte under m_sendMutex next to m_sendTicket. The queued call then carries nothing. It becomes a parameterless private slot, WritePendingByte, invoked by name, which reads the current ticket and byte under the same lock. This matches how the worker now exposes its progress and result through TakeProgress and Succeeded.

Because only the latest byte is kept, a queued call may not match the byte it was queued for. If the worker gave up on one byte and sent another, two calls are pending. The first writes the current byte. Any later call must return if m_writtenTicket has reached m_sendTicket, or if m_pendingTicket equals m_sendTicket, meaning the byte is written but still in the port's buffer. I will also note that m_pendingTicket is touched only on the port thread. A test should send a byte sequence, including a give-up-and-retry case, check that the robot receives each byte exactly once and in order, and check that a race checker stays quiet.